The About window's "Dorvane" title should stand out at a consistent size on every screen. Today it is six points larger than the window's text, so how big it looks depends on the screen's dpi. That does not suit windows laid out in fixed pixels. The title should be a bold heading about twice the height of the surrounding text.

Each Form is getting a single shared window font, set in pixels rather than points, in place of the per-window Liberation Sans settings. In frmAbout, lblTitle takes the label's font, adds 6 to pointSize(), and sets it bold. A font defined in pixels probably reports a pointSize() of -1. In that case adding 6 gives a meaningless 5 points, whose rendered size varies with dpi. That breaks the aim of sizing everything in pixels so dpi cannot change what fits.

The fix is to read the resolved size with QFontInfo(big).pixelSize() and set the title to twice that with setPixelSize. This scales from whatever font is actually in effect instead of a hard-coded number. QFontInfo gives the true pixel height even if the font had been specified in points. The new include is needed for this. The label's fixed geometry (24 pixels high) should be checked so the doubled bold title still fits. A test should confirm that the title's pixel size is twice the form's font pixel size and does not vary with dpi.